`check` builds its whole report in memory before it prints anything. For the file's own problems it even builds the report twice. A large table with many copied ramps can produce millions of problems, so memory and time go into holding the report rather than writing it.

Near-copies are also hard to use. Each one names only a single other hue. In the JSON it appears as "other" and "exact", with no distance, no count of further copies and no sign of which copies belong together.

The report should be written out while it is being produced. Each near-copy should name its nearest copy, its distance, how many copies there are and its group. The groups of copies should be listed too, with their size and first hues. This must work in both the text and the JSON forms.

Today `CheckLines` and `CheckJson` take a `std::vector<THueProblem>` that `Problems()` copies out of the checker. They build a complete `QStringList` or `QJsonArray` from it. The JSON path serialises the whole document with `QJsonDocument` and then runs it byte by byte through the C1-escaping loop in `Json`, which copies everything again. In the case with no ramp kinds, `Check` calls `CheckLines` twice and `CheckJson` once. It probably builds both forms no matter which one is printed. With millions of near-copy lines, that means several whole copies of a report that only needs to reach stdout once.

I want one entry point, `WriteCheck`, that takes a write callback and returns whether anything was found. Each line or JSON object is turned into bytes and handed on as soon as it is made. The checker is passed as a pointer, and its problems and groups are visited through `ForEachProblem` and `ForEachGroup` rather than copied into a vector; a null pointer means only the file's own problems. Writing each small item directly would mean millions of calls to stdout, so a small `TPieceWriter` gathers bytes into pieces of 1 << 16 bytes and flushes the remainder at the end. It keeps only a reference to the callback, which is fine because it lives inside `WriteCheck`, whose parameter outlives it. `CheckText` collects what `WriteCheck` writes, for tests and for `ProblemJson`.

JSON cannot come from a single `QJsonDocument` any more, so I assemble the outer object by hand. I serialise an object holding only "file", chop its closing brace, and then append "problems":[, the items with commas between them, "],"groups":[", the groups, and finally "ok". The "ok" value has to come last because it is only known once the problems have been walked. The key order therefore changes from Qt's sorted file, ok, problems to file, problems, groups, ok. That is still valid JSON, but anyone comparing raw bytes will notice it. Each item still goes through C1 escaping, now in `EscapedC1`. It returns the input unchanged when there is no 0xC2 byte, which covers most items in a large report. `Json` keeps using the same function, with a trailing newline.

For near-copies, `HueProblemJson` now emits "nearest" in place of "other", and adds "distance", "count" and "group" alongside "exact". `GroupJson` gives kind, text, exact, count and the first hues of the group. In line mode, a group line also counts as a finding. In JSON mode, "ok" depends only on the problems list. Those should agree as long as a group never exists without its near-copy problems, which is probably true but needs a check in the checker.

Other pieces follow from this. `ProblemLines` uses the extracted `FileProblemLines` directly. `ProblemJson` goes through `CheckText` with no checker, so its output gains an empty "groups" array and the new key order. The CLI `Check` becomes two calls to `WriteCheck` with `WriteStdout`. It also constructs the checker with `TRechecks::None`, because a one-shot check never rechecks. The header comment must describe the new fields and the streaming.

The tests should pin down several things. The CLI output must equal `CheckText` for both forms. Both sides of a near-copy pair must appear as their own lines, along with the group line. The JSON must parse, with "nearest", "count", "group" and a small positive "distance" on each problem. "groups" must carry the right count and hues, and "ok" must be false. A clean file must still give empty output and status 0. A larger case with many exact copies should confirm that the count and the shown first hues agree between lines and JSON.